A tiny animated GIF can make the loader reserve enormous amounts of memory. A file of a few dozen bytes can declare a 16384 x 16384 frame or logical screen with only a couple of bytes of image codes, and the reader makes room for it before finding out the data is missing. Such frames and screens should be refused quickly and cheaply, with the same "declares W x H but holds data for far less" error the still-picture path gives. Frames read before the bad one should be kept. Genuine large animations with highly compressible content must still load.

Today TGIFSubImage::LoadFromStream checks only that width times height stays under the image's pixel limit (CheckPixels) before making room for a frame. A frame declaring 16384 x 16384 passes that check even when only two bytes of LZW codes follow. The logical screen is likewise taken from the header without any check. The fuzz harnesses work around this by lowering PixelLimit to 1 << 16, which hides the cost. The picture-bounds code already refuses still GIFs whose frames cannot be filled: GifRefusal walks the sub-blocks and compares the declared size against data times LzwPixelsPerByte.

I can't run GifRefusal over the whole stream up front, because that would throw before any frame is read. The rule is that frames read before a fault stay, so a small first frame followed by the bomb must leave one frame. So I split the check. For the screen, GifRefusal gets a flag that sums the data of all frames but skips the per-frame checks, and is exposed as GifScreenRefusal. The animation loader calls it at the signature and then seeks back. Each frame is then checked as it is read. A small helper, CodeBytesAhead, skips the local colour table (3 * (2 << (flags & 7)) bytes when the flag is set) and the minimum code size. It sums the sub-block lengths, clamped to what the stream really holds, and restores the position. The frame is refused through BytesCanFill with HoldsFarLessMessage, capitalised, before CheckPixels.

Edge cases: sequential or unreadable devices get no screen check, since the check has to seek. Truncated sub-blocks count only the bytes present. TLook::Read should not seek past the end at all, because a QBuffer warns on each such seek. The existing PixelLimit check stays in place.

The test should feed the three variants: a 35-byte big single frame, a big screen over one-pixel frames, and a small screen with a big second frame. It should assert the exact message and the number of frames kept, with peak memory under 64 MiB and under a second. It should also round-trip a blank two-frame 2100 x 2100 animation to show that compressible large frames still read. The fuzzers can drop their PixelLimit override and instead assert that every frame and the screen are fillable by the input size.